The main window has no way to keep a board's configuration between sessions. Each time, the user has to set the control lines, the LDAC option and the function register by hand. I want the File menu to offer saving the current board set-up to a file and loading one back. After a load, every switch and flag on screen should match what the board is actually set to.

Right now the File menu in MainForm holds only Exit. The switches on the hardware and function panels are the only way the board's state changes. So the panels and the shared state stay in step only because every change goes through a switch. A load breaks that: it writes the lines and the register from a file, and the switches keep showing stale values. The save/load logic itself belongs in its own class, BoardSetup, which I can build with the declare interface, the driver and the model. MainForm owns it by unique_ptr, which is why the header needs <memory> and a forward declaration. I pass it a callback to showBoardState. That call reads the SharedState line values, Check1Value and the D0/D1 direction bits back into the toggles. It keeps Toggle9 disabled while LDAC is pulsed. I prefer this to having BoardSetup reach into the panels directly.

Two smaller fixes sit in the same area. First, applyFunctionRegister currently disables only the D1 frame for an output pin, and it has to treat D0 the same way. Second, it must copy the flag bits into the shared state, so that the word composed by the next Read Register keeps the board's bits. SdoDisableBit is taken as off, because that read enables SDO anyway. A test should load a set-up and check that the toggles, the Check1 state and the D0/D1 enabled states all match it.